Editing an ISO image and saving it loses things the original had. Symbolic links and zisofs-compressed files come back wrong, because the open path only sees what 7-Zip lists and extracts. Hybrid images, meaning those with a system area or UDF, lose those parts without any warning. Saving under a name with no ".iso" suffix writes a file with no extension. What I want: saves keep Rock Ridge links and compressed files where possible. The user is told before writing what the new image will lack and which builder is used. The name gets ".iso" when it is missing.

Right now the edit session opens an image with a 7-Zip listing job and an extraction job. It treats itself as ready as soon as onTableReady fires, and it counts as extracting only while m_extractJob is running. Nothing reads the Rock Ridge tree, so link targets and zisofs sizes are unknown. The model has no slot for a link target either, and the session does not track whether anything changed since the last save. The save path has one builder and never reports what the copy drops.

My plan is to run xorriso next to 7-Zip when it is executable, feeding its output into an Xorriso::RockRidgeTree. The session becomes ready only when both the table and the tree are done, which is why onTableReady and onTreeEnded both go through becomeReady. At that point I merge the tree into the model. I keep the zisofs paths and the link names as they stand at open, before any rename, so repairs still find them. isExtracting has to reflect the whole open effort, including repairs, so I use an m_openWork flag instead of the extract job's state. stopImageWork must also stop the tree and zisofs jobs.

For saving, each edit is recorded as a Tools::XorrisoEdit. hasUnsavedChanges then compares the list length with the count at the last save. I considered a plain dirty flag, but the recorded edits double as replay material for xorriso. savePlan picks xorriso for hybrid or UDF images when it can and lists what the result will lose. The GUI and the command line both show this before writing, and WithIsoSuffix appends ".iso" unless it is already there in any case. The GUI must then ask again about overwriting, because the file dialog only checked the name the user typed. ToolSet gains the xorriso path, and IsoBuildJob learns to read xorriso's output and progress.

Tests should cover these cases: WithIsoSuffix with no suffix, with ".ISO", and with ".iso"; readiness waiting on whichever job finishes last; and hasUnsavedChanges after an edit and after a save.